Today the forecast maps (layers 1 to 3 of each region) are painted only from one Open-Meteo grid per region. We want them painted from the GFS model's fields when those can be had. The Open-Meteo grid should stay as the fallback, but only when no model-painted map is held yet. Once a map from the model is held, a failed model fetch should keep that map rather than swap it for a coarser grid map. This should also hold across restarts, so the disk cache has to remember which source each stored map came from.

Right now buildForecastMaps goes straight to the upstream: it asks the Forecast service for a grid over host::regionBoxes[region], paints the three layers with paintForecastMap, and calls store for layers 1 to 3. store writes the JPEG, keeps the old Last-Modified when the bytes match, stamps built, and writes a JSON description next to the picture. On startup, loadMap restores each slot from that description. Nothing records which source produced a map, because there has only ever been one.

Another part of the work adds a ForecastMaps builder that turns the model's fields into three JPEGs per region. I give MapService a forecastMaps_ member built from the same config, clock_, upstream and cache, and declare it last so it is constructed after clock_. buildForecastMaps first asks forecastMaps_.build(region). If that returns maps, each goes through store with fromModel set, and that's the end of it. If not, I check under mutex_ whether maps_[region][1] holds bytes marked fromModel. I only check layer 1 because all three layers are stored together. If it does, I call failed(region, GridSource) and leave the model maps alone. Otherwise the old grid path runs, moved unchanged into buildGridMaps.

Going to the grid whenever the model fails would be simpler. But if the model is briefly unreachable, the maps would flip to the coarser grid picture and back. Each flip also changes the bytes, so Last-Modified moves for no real reason. Marking the failure as GridSource reuses the existing recentlyFailed backoff, so a model outage does not cause a rebuild attempt on every request. The mutex is taken only for the check and released before any network call.

The source has to survive restarts, so MapEntry gets a fromModel flag and store writes it into the description as "model" 1 or 0. loadMap reads it back with integerAt(*meta, "model") == 1. Older descriptions without the key therefore load as grid maps, which is correct for them. The flag is set every time store writes the slot, so a model map that replaces a grid map with identical bytes would still be marked as coming from the model. store defaults fromModel to false, so the satellite and grid callers don't change. The header comment needs updating to describe the new source order. The benchmark's single-build figures point gfsUrl at a closed port so they keep measuring the grid path.

Tests should pin down these cases. With the model available, layers 1 to 3 come from it and the description says model 1. With the model down and nothing held, the grid maps are painted. With a model map held and the model failing, the old bytes and Last-Modified stay and no grid request is made. After a restart with a model map on disk, a model failure still doesn't fall back to the grid.